Today every triangle record in the simplifier carries its own unit normal and area. That state belongs to the set-up, and only some modes read it later: Preserve Volume, Continuous and the envelope mode. Every run pays for it in the per-triangle record anyway. The shape data should be kept only where it is read. Where the volume terms or the Continuous rebuilds read it, it must stay current with the corners as contractions move them. Triangle records should no longer be written to just to cache a normal. A loop asked for an envelope over state built without one should refuse before it changes anything.

Right now `computeTriangleQuadrics` takes a mutable `SimplifyTriangle&` and writes `area` and `normal` straight into it from the corner positions. After that, `buildEdgeQuadric` reads `face(i).normal` three times: in the near-opposite fold test, in the perpendicular edge planes, and in the Continuous crease plane. `buildContinuousVertexQuadric` takes the whole triangle vector only to sum `.normal` over a vertex's faces. So the triangle record is both the topology and a cache of its geometry. Every mode carries the cache, and computing shape mutates a record that should otherwise be input.

I want that geometry in its own value, a `TriangleShape` holding the normal and area. The work state can then keep a vector of them indexed like the triangles. The vector is filled only when Preserve Volume, Continuous or the envelope is on, and stays empty otherwise. `computeTriangleQuadrics` then takes the triangle by const reference and writes into a caller-supplied shape. It still returns early when `quadrics` is null, so the same call can refresh a shape alone after a contraction. I'm also moving the volume-term helpers onto the shape (`volumeNormal`, `volumeOffset`), since those are where Preserve Volume reads area and normal together.

One option is to keep the fields on the triangle and just skip filling them in plain mode. That still costs the memory and leaves a field whose validity depends on the mode. Another is to recompute normals on demand inside the edge and vertex quadric builders. That repeats cross products per edge and per vertex, and the area still needs storing for the volume terms. A parallel vector is simplest.

For `buildEdgeQuadric`, I add a `shapes` parameter next to `triangles` and a small `normal(i)` accessor mirroring `face(i)`. Surface comparisons still go through the triangle, and only normals come from the shape. `buildContinuousVertexQuadric` no longer needs the triangles at all, so its parameter becomes `shapes`. The fin or needle fallback, when the summed normal is shorter than 1e-6, keeps working off the same normals. The header comments need to say `shapes` is indexed like the triangles.

Callers in the set-up must size the shape vector before building edge quadrics. The edge quadrics read normals in every mode, so plain mode probably needs a temporary shape vector that is dropped afterwards. That needs a careful look at the order in `createWork`. The contraction path must recompute shapes for triangles whose corners move, in the Preserve Volume and Continuous modes. The decimation loop should check that an envelope isn't supplied to a state built without shapes, and throw `std::invalid_argument` before touching anything. While I'm in the set-up I'm also reserving the per-vertex arrays with large-page advice, since they are filled immediately. The existing bad-records test compares the triangles' normal fields, so it drops to checking `alive` only.

A test should pin down that the shape vector's size equals the triangle count exactly when Preserve Volume, Continuous or the envelope is on, and is zero otherwise, both before and after decimating an icosphere by 40 triangles. In the Preserve Volume and Continuous cases, every alive triangle's stored normal and area must equal a fresh `computeTriangleQuadrics` with null quadrics, compared exactly. The number checked must match the live triangle count. The test should also cover the refusal: decimating a plain state with an envelope throws and leaves the triangle count unchanged.